When playback stalls for a while (no pictures and no sound records arrive), the frame thread afterwards catches the pictures up as if the sound had kept playing the whole time. If the queued sound ran out during the stall, the sound stood still for part of it, yet the pictures still rush through all the lost time and end up ahead of what is heard. Late pictures should make up only the time the sound actually played meanwhile, so they never run ahead of it. A test should cover the late cases against a sound played on the test clock.

Today `CFrameThread::Pace` handles a late picture simply. If a due time exists, a sound is chosen (audioEndMs >= 0) and the picture is late by less than kCatchUpMs, it advances due by one interval and returns 0. The pictures then run back to back until they have made up all the time they lost. This assumes the sound kept playing at its own rate through the whole stall. That holds only while enough sound was queued. If the player ran dry partway through, the sound heard stopped at the end of the queue. Every millisecond it stood still is a millisecond the pictures wrongly make up, so they end up ahead of the sound.

The fix is to measure how long the sound stood still since this channel's last pacing step. Pace already works out the position heard as audioEndMs less queued / kAudioBytesPerMs, but only inside the interval < 100 correction. I will compute it for every step and keep a per-channel last step under the pacing lock, holding its tick, its heard position and whether there was sound. The standing time is then the elapsed ticks minus how far the heard position moved, never below zero. On a late step I subtract that from the lateness and push due further by the standing time, so only the time the sound played on is made up. Using the time elapsed between steps, rather than trying to detect an empty queue directly, also covers a sound that ran dry and then refilled before the next step.

The standing time is only meaningful when both this step and the last had sound. It is also meaningless if the heard position jumped further than it could have played, more than the elapsed time plus kAudioSlackMs. That happens when the sound started again elsewhere, as after a seek. In those cases I treat it as unknown and start the beat again from now, the same as with no sound at all. The kCatchUpMs rule now compares lateness measured against the sound, and a remaining lateness of zero or less also restarts the beat. The existing wrap guard that keeps due from being 0 has to stay on the new path. The elapsed time is taken as a DWORD difference so tick wraparound is handled. The header comments on kCatchUpMs, Pace and ResetAudioTiming need updating. Whether a seek actually calls ResetAudioTiming still needs a look.

I could make Pace query the player for whether it is empty. That would need another lock and still would not say for how long it had been empty. The heard-position difference gets the answer from numbers Pace already has.

The test should play the sound itself on the injected clock. Queued sound plays at its real rate and stops at its end until refilled. On each step the test sets the fake player's queued bytes from it, and it measures how far the shown picture trails the heard position, relative to steady play. I use ten pictures a second so the faster-channel correction, which needs interval < 100, stays out of the way. There are five cases, each on its own channel so their pacing state does not mix.

The five cases are: a 1 s stall with 1.5 s queued is fully made up; a 2.5 s stall with 3 s queued restarts and stays about 2.4 s behind; a seek in normal play, which keeps PEK_AUDIO, lines up again; a 1.5 s stall with only 0.5 s queued ends level, not a second ahead (the actual bug); and with no sound the beat restarts 700 ms behind the clock. Throughout, a picture must never get ahead of the sound by more than one interval.